Exporting the map preview always proposes a bare file name taken from the document title. This holds even when the script has been saved, so the dialog opens wherever it last was rather than beside the script. Once the export succeeds there is also no sign of where the picture went. The proposal should sit in the script's folder, named after the script, and a successful save should be confirmed in the status bar.

Right now OnExportMapPreview builds its proposal as the completeBaseName of the document's title plus ".png", falling back to "map.png" when there is no active view or document. It never looks at GetPathName, so a saved script gets the same folderless proposal as a new one. When ExportPng succeeds the handler simply returns, and only failure reaches the user, through AfxMessageBox. My plan is to build a QFileInfo from the path name when there is one and from the title otherwise, then take the base name from it. I join it with script.dir() only when a path exists. A bare title has no meaningful directory, and dir() on it would resolve against the working directory, so an untitled script must keep the name-only proposal. On success I call SetMessageText with QDir::toNativeSeparators, which means the file needs QDir included.

The test should check three things. An untitled script still proposes "RMS1.png". After SetPathName sets the path to coast.rms in a folder, the proposal becomes coast.png in that same folder. The status text after a save reads "Saved the map preview as " followed by the chosen path. The renderer's new PNG text fields for seed, players and size are checked alongside.